Today the reports and settings screens are reachable from the main window only after each caller remembers to call PodlaczRaporty and PodlaczUstawienia on it: the program's start and several test fixtures all repeat these calls. Navigation should be set up in one place, so a window built in a test behaves like the real program and a new screen cannot be silently left unconnected.

Right now main builds a TKredanaMainForm and then calls kredana::PodlaczRaporty and kredana::PodlaczUstawienia on it. Each test fixture has to copy the calls it needs, one of them with a comment like "As the program's start connects them". The settings test's init calls PodlaczUstawienia(*okno) after resetting ZalogowanyKasjer and oknaUstawien. The fault is that wiring lives in free functions scattered across callers, so any fixture that forgets one gets a window with dead menu paths. I'm moving it into one navigation object, TNawigacjaProgramu, which main installs through okno->UstawNawigacje. That lets me delete the per-module hookup calls and their includes everywhere, including this test.

The fixtures probably build the window through a shared helper, and I still need to check whether that helper installs the navigation. If it does not, these tests would lose their wiring. A test should confirm that opening settings from a freshly built window still reaches the password gate, with oknaUstawien counting the window and nobody logged in.